When the program starts in a working folder where no file can be written, the user gets the warning about that folder. Then, at start, they are also told the settings file cannot be created, and at exit that it is gone. Once the user knows the folder is unwritable, those repeated settings-file messages should not appear.

At start, main already warns when folderProblem is non-empty. TForm1 is then built, and Form1Create makes a SettingsFile with only the default path. If the file is missing, SettingsFile::load tries to create it and shows "Невозможно создать файл настроек" when saving fails. At exit, save cannot load the file and shows goneMessage(). In an unwritable folder the user therefore hears the same news three times. I will pass a flag from main through the TForm1 constructor and Form1Create into SettingsFile. main sets it only when there is a folder problem and canCreateFileIn(currentPath) is false, because a folder problem that still allows writing should keep the messages.

Suppressing every exit message would be wrong. If the file existed or was created at start and later vanished, the user still needs to hear it. So SettingsFile has to remember whether the file was there at start, and save stays silent only when the flag is set and the file never existed. Both parameters default to false, so other callers keep today's behaviour. A test should cover these cases: an unwritable folder gives no message at start or exit; the flag unset still gives both messages; and a file present at start that is deleted before exit still gives the gone message.